Three test files each carry their own identical copy of a helper that reads the process's current address space from /proc/self/status. The copies can drift apart. They should give way to a single shared test helper so that the memory-limit tests all measure the same way.

Today this test file defines its own AddressSpace, which scans /proc/self/status for the "VmSize:" line and returns the figure in kB shifted left by 10, or 0 when the line is absent. BlocksUnderALimit uses the result to set an rlimit of space plus kBallastBytes plus 64 MiB. The same function, character for character, also sits in at least two other test files, each under a comment calling it the process's address space in bytes. Three copies mean three places to fix if the parsing ever needs to change. I'm moving it into the shared testutil helpers, next to OpenDescriptors, and declaring it in the shared header. That header needs <cstddef> for std::size_t.

Here the local definition goes away and the call becomes testutil::AddressSpace(). The <fstream> include goes too, because nothing else in this file appears to use it, though that is worth confirming. The other two files get the same treatment. Behaviour should not change, including the 0 return when the line can't be read, which the header comment now states. The existing limit tests are enough to check this, as long as they still build and pass.